The lane-store benchmark measures throughput on a database that forces its pages to disk at every commit. The measured rate therefore mostly reflects the disk's sync cost, not the work done per shot. I want an optional way to run it without forced writes, so the rate shows the work alone.

Today the benchmark takes two positional arguments, lanes and shots per lane. It creates a fresh database file in a temporary folder by running VINTER_DBINIT with --upgrade, then writes an ini and runs the lanes. That database keeps the server's synchronous-write setting, so every commit waits on the disk. The printed shots_per_s rate blends our code's cost with fsync latency, which varies a lot between machines. I am adding a third optional positional argument, "async". When it is present, I run Firebird's gfix -write async as SYSDBA on the new file right after dbinit and check the exit code like the other steps. It has to happen before any connection opens the file.

Doing this as a database property, not with a code path inside the app, leaves the code under test untouched. The catch is that gfix must be on PATH and may need credentials from the environment. A failure stops the run through Check, so it cannot silently fall back to synchronous writes. The usage comment needs the new argument and an explanation of what "async" means.